When an xboard engine's output ends, the memo always says "engine terminated", even when the program runs in German. The end-of-engine text should follow the language of the position last asked for. Also, when an engine gives thinking lines that never fit the current position, the memo shows nothing, so the user cannot tell why analysis stays blank. The memo should say so in the right language.

Today ReaderLoop hard-codes ShowStatus("engine terminated") once the pipe is dead. Line drops any thinking line whose moves ParseOutput cannot place, returning early without recording anything. The thread does not keep the language of the position it was given. So I'll keep an english_ member set in Start and Restart from Pos.English, and read it under m_ when marking dead_. I'll expose the wording as EngineTerminatedText(bool English) in the header, because the bench compares the memo text against it to know when to stop, and that comparison must match in both languages.

For unfit lines, Line records unfitGen_ = gen under the lock. NoteUnfitLines is called from outside, probably at the watchdog tick. It speaks only if the current positionGen_ had unfit lines but no fitting thinking line and no error, only if nothing is still pending (writtenReq_, fence_), and only once per position (unfitNoted_). I'll take statusM_ first, so a fitting line read meanwhile is shown after the note. A test should run a dying engine with German texts and expect "Engine beendet" after the half line.